The test fixtures hardcode /tmp as the place for their scratch directories and files. That breaks or misbehaves wherever /tmp is not the right temporary location. Tests should create their scratch folders under the environment's configured temporary folder, and do so the same way across every suite.

Right now this fixture's SetUp builds a char array "/tmp/radkym-processes-XXXXXX", runs mkdtemp on it in place, and derives the database path as folder_ + "/kym.sqlite". Many other fixtures do the same with their own prefixes. The cause is the hardcoded /tmp. I want one shared helper that gives the temporary folder, probably honouring TMPDIR and falling back to /tmp, so every test agrees on the location. I am not inlining getenv calls in each fixture, because they would drift apart.

Once the prefix is chosen at run time, a fixed char array no longer works. I build a std::string and pass &pattern[0] to mkdtemp, which edits the buffer in place; a std::string keeps its buffer contiguous, so this is fine. The rest of SetUp stays the same. A test should pin down that the created folder, and so kym.sqlite, lives under the configured temporary folder.